When a running auto search is cancelled and a new one is requested right away, the cancelled request is not reliably told "Auto was cancelled". The new request can wipe out the cancel before the old one notices it. Each request should learn correctly whether it was cancelled, and the next search should still run to completion.

Today `postAuto` clears the shared `autoCancelled_` flag as soon as it starts, and `postAutoCancel` and `stop()` set it. When search A is aborted, its catch of `kvAbortRequested` checks the flag to decide whether to throw `Cancelled`. If search B arrives between the cancel and that check, B has already reset the flag. A then sees false and rethrows the raw abort, so its client probably gets some other error instead of the cancel answer. A single flag can't say which request a cancel belongs to.

I'll turn the flag into a monotonic `autoCancels_` counter. `postAuto` reads it once on arrival, and a request counts as cancelled only if the counter has moved since then. That still covers a cancel that lands while the request waits for the session lock, and both cancel paths only need to increment. B reads the counter after the cancel, so B is not affected.

The test starts A on a second client, waits until it is running, cancels, and at once posts B. It should pin down that A gets 409 with "Auto was cancelled" and that B returns full settings.